When CH375OpenDevice fails, a caller gets INVALID_HANDLE_VALUE and no way to tell why. It cannot say whether the device is missing or held by another program. It should be able to tell the two apart the way it can after a failed device-file open. That lets it report "busy" instead of "not found".

Today CH375OpenDevice returns INVALID_HANDLE_VALUE both when iIndex is not 0 and when Client().Open() fails. The header comment only says the failure means no device answered or another process holds it exclusively. Nothing sets the last error, so a caller reading GetLastError sees whatever some earlier call left behind. The client already keeps a refusal reason in LastRefusal(). I can set ERROR_BUSY when that text starts with "busy" and ERROR_DEV_NOT_EXIST otherwise, including for a bad index. That matches what a failed device-file open would leave, so existing Win32-style callers need no new API. The header comment should name both codes.

The program side that loads the library probably moves into a separate library wrapper. Whatever reports "busy" there should still be looked at so it reads the last error right after the call. Tests should pin down three cases. A nonzero index gives ERROR_DEV_NOT_EXIST. A refusal starting with "busy" gives ERROR_BUSY. Any other refusal gives ERROR_DEV_NOT_EXIST.